The lexer test for token position and text lower-cases "Hz", which has only one capital letter and is probably also a real unit word of the option line. It should instead use a plain, fully upper-case word, so it shows every letter is lower-cased regardless of keyword meaning.

The test builds a FileSource from "# Hz\r\n1e3 x", runs the Lexer, and records each non-whitespace token as text@line:column. It expects "hz" at 1:3, a single "\n" token at 1:5 for the CR LF, and then "1e3" and "x" on line 2. "Hz" proves little about lower-casing, because only its first letter changes. It is also probably a frequency unit in the option-line vocabulary, so the check depends on a word that carries meaning elsewhere, not on a neutral one.

I am swapping it for "ZA", which is upper-case throughout and has no role as a keyword. The expected text then becomes "za". The new word has the same length, so every column and line in the expectation stays as it is: "\n" at 1:5, "1e3" at 2:1, "x" at 2:5. The test still pins down lower-casing, the CR LF collapsing into one "\n" token, and positions after the line break. The lexer itself needs no change for this.